The helper's request header declares a cancel-argument parser that only the shutdown program's own command-line handling uses. The header should offer only what is shared. The `-c <pid>` check should sit where the command line is read, and behave exactly as it does now.

Today `parseCancelArguments` takes the argument span and returns a pid only when there are exactly two arguments, the first is "-c", and the second parses through `sys::parseDecimal<pid_t>` to a positive value. Otherwise it returns nothing. Its one caller is `main`, yet it makes the header pull in `<optional>`, `<span>` and `<sys/types.h>`, and makes the implementation file include `sys/Decimal.h`. I'll fold the same test into `main` as a plain `pid_t`. A failed parse becomes 0 via `value_or(0)`, and the checks turn into `cancelPid <= 0` for the usage error (exit 64) and `cancelPid > 0` for `cancelTask`. That keeps the rule that zero and negative numbers are rejected just like non-numbers, and a one-line comment in `main` states it.

Once the declaration is gone, the header no longer needs those three includes. The remaining declarations, such as `shownText`, use `std::string` and `std::string_view`, which stay. Other files that got `optional`, `span` or `pid_t` through this header transitively still need a look, and `main` must now include `sys/Decimal.h` itself. Any unit tests that call `parseCancelArguments` must go or turn into tests of the program. Those tests should pin down that "-c 0", a negative pid, a non-number and extra arguments all give the usage message, and that a positive pid reaches cancelling.